Importing a large calendar into a store is slow, and so is reading a big folder back. Every item write seems to be committed on its own, so an import of thousands of events pays a full commit per event. Listing a folder gathers every row into memory before anything is used. Imports should run much faster, and a folder of any size should be readable without holding all its items at once. A crash mid-import must still leave only whole items, in the order they were written. A session opened during an import must not stall, and a failed write must be reported rather than silently lost.

Today the database class hands out a folder's contents through ItemsOfFolder, which returns a std::vector of ItemRow, so the whole folder is materialised for every listing. The item writes (InsertItem, UpdateItem, DeleteItem) carry no notion of grouping, so each probably runs as its own implicit transaction with its own sync. That per-write commit is the cost on import. The vector is the memory cost on large folders. There is also no way to fetch a single item by its numeric id; only ItemByEntryId exists.

For reading, I replace the vector with a visitor, ForEachItemOfFolder, that steps the prepared itemsOfFolder_ statement and hands each row over in id order. Because that statement is in use during the walk, the visitor must not list the same folder again, and I say so in both the header and the backend interface. I add ItemById with its own statement. Opening an item by id also needs its folder and store, so I add folderById_ and storeById_ as prepared statements rather than querying ad hoc each time.

For writing, I add a counted batch hold. The first holder opens a transaction. It commits after kBatchWrites writes or kBatchSeconds, checked at the write that crosses the limit, and again when the last holder lets go. A plain large transaction would be faster, but it would hold the write lock for the whole import and lose everything on a crash. Bounded batches keep the on-disk state a prefix of what was written, each item whole, and let other connections in between batches. ReleaseBatch is noexcept and returns the failure reason, since it runs on cleanup paths. CommitPending throws, because logoff can report. Close must commit an open batch, or closing would roll it back. CreateSchema must not take the write lock when the store already exists, since an importer may hold it batch after batch.

Everything that implements or calls the backend interface has to follow: the other backends and every caller of ItemsOfFolder. Tests should pin down several things. Items arrive in saved order. A missing id gives an empty result. Nested holds commit only at the last release. A batch commits once it reaches the write limit. A kill mid-import leaves a committed prefix. A failed commit surfaces through the release result.